Several UD transport settings are accepted today and then break every connection. A zero or tiny TIMEOUT, or a zero ACK_TIMEOUT, ends the process on the first unacknowledged packet or hangs it. An MSS (or its alias MTU) of 0 or 1 gets through and is probably reported as a port problem. Short receive queues leave a peer's first burst landing on mostly empty queues. I want these settings either rejected at setup with a clear message naming the setting, or made to work, so a misconfiguration fails early and clearly instead of mid-transfer.

Right now `qrv_ud_ep_init_state` checks `fast_timer_res` but never checks `ack_timeout` or `timeout` against each other. A TIMEOUT shorter than the wait for the first retransmission gives up on a peer before a single resend has had a chance. So the first packet that has to wait for its acknowledgement ends the process. A non-positive ACK_TIMEOUT makes that wait meaningless.

I'll reject both at init with `QRV_ERR_INVALID_PARAM`. The rules are that `ack_timeout` must be positive and `timeout` must exceed three ACK_TIMEOUTs. Three ACK_TIMEOUTs is what I take as the wait for the first retransmission. Both comparisons are written negated, as `!(x > y)`, so a NaN from odd parsing is rejected too. The message prints both values in seconds with three decimals. The tests expect, for example, "UD TIMEOUT (0.250 s) must be longer than three ACK_TIMEOUTs (0.300 s)". The positivity check comes first, so a zero ACK_TIMEOUT gets its own message instead of a misleading comparison.

In `qrv_ud_ep_init_mtu`, `port_mtu` becomes the smaller of the port's MTU and the configured `mss`. The code then only checks the result against `QRV_UD_MIN_MTU`. An MSS of 0 or 1 therefore falls into that check, which reads as though the port were at fault. I'll compute the smallest usable value: the larger of `QRV_UD_MIN_MTU` and `QRV_TL_MIN_MAX_SEND` plus `QRV_UD_NETH_LEN`, meaning the protocol's largest packet behind the UD header. I'll blame the setting only when the setting is what limits, that is, when `mss < port_mtu` and `mss < min_mss`. When the port itself is smaller than the setting, the existing port check still applies and still names the port. The message says "MSS (or its alias MTU)" because users may have set either name. The setup tests expect 783 as the needed size in their configuration.

In `qrv_ud_ep_create`, the first receives are posted by a single `qrv_ud_ep_progress` call. That call posts only one batch. With a receive queue longer than a batch, most of the queue is empty when the peer's first burst arrives. I'll loop instead: record `ep->rx.outstanding`, call progress, and repeat while it grows. The loop ends as soon as a call posts nothing, whether the queue is full or buffers have run out, so it cannot spin. I prefer this to a dedicated "fill the queue" routine because it reuses the normal posting path and its limits. With a batch of 0 or a queue of one batch, the loop still stops after the first call that adds nothing. Any overflow beyond that is left to the peer's retransmission timers.

Separately, this file should stop reaching into the protocol endpoint's record. The protocol layer now offers accessors for transports, `qrv_proto_ep_opts` and `qrv_proto_ep_name`, so that changes to the protocol's records recompile no transport. I'll use them in `qrv_ud_ep_create` and in the arm-cq trace line. The file's include of the protocol header probably needs to move to the transport-facing header as well, and other direct field reads elsewhere in the UD code still need a look.

The tests should pin the exact setup messages for TimeoutZero, a TIMEOUT inside the first retransmission, AckTimeoutZero, MssZero and MTU alias 1, each returning `QRV_ERR_INVALID_PARAM`. On the streaming side, configurations that used to stop every connection should now deliver every message once and in order. These are a window of one, a receive queue of exactly one batch, and a short queue with batching off. Fast ack timeouts keep the repair quick in the two receive-queue runs.